The photo library lists saved photos in file-name order, and since photo ids are random that order shuffles whatever was saved. The image picker's grid and any code that picks "the second photo" therefore see a different arrangement on every run. Saved photos should be listed in the order they were saved, as a phone's library does. That should hold even when several photos are saved faster than the file system's clock ticks. Pictures dropped into the folder by hand should sort by their time, with ties broken by name.

Today photoFiles reads the DCIM directory, sorts the names, and keeps those with a valid id and extension. storeImage writes each new photo as a random id plus ".JPG", so name order has nothing to do with when a photo was saved. Ordering by modification time is the natural fix, since it reflects save order for both stored and hand-dropped files. The catch is the clock's granularity: photos written within one tick would tie, and breaking the tie by name brings back the random shuffle.

So sorting alone is not enough. After storeImage writes a file, I'll stamp its write time to be at least one microsecond after the previous save, and keep that last stamp in a global guarded by gMutex, which storeImage already holds. Sorting on the pair (time, name) then gives a stable order and keeps ties between dropped files deterministic. I'd rather not keep a separate index file, because hand-dropped pictures must still show up without one. If a file disappears between the listing and the stat, it is skipped. If the stamp cannot be applied, the last-saved time is left unchanged.

The test should save a dozen photos in a tight loop and expect savedPhotoURLs to match the save order exactly. It should then drop files into DCIM with write times set an hour ahead: two files sharing a time and one two seconds later, named so that name order and time order disagree ("A_last" comes last by time). These should come after the saved ones, tied files by name and then the later one. The couple-day golden, which probably relies on picking the library's second and third photos, should now be reproducible.